The fast EEPROM transfers only work on the parallel-port adapter because they drive its latch directly. They should run on any adapter that offers I2C transfers and serial-line steps, including the Microwire ready wait that tests and tools rely on after a write.

Today the fast transfers drive the port adapter's latch bits directly, and the Microwire ready poll is a method on the adapter, `MicrowireWaitReady`. I am reworking the fast transfers so they only use the I2C master and serial-line interfaces, built from line steps such as CS high, sample DO, CS low. That means the ready wait is probably better as a free function in the fast-transfers header, taking the adapter as its line interface, rather than an adapter-specific method. Other adapters then get the wait without having to implement it again.

The bench window test writes 0x5A while "Chip not storing" is toggled, waits with a bound of 20, and reads 0x5A back. It needs the fast-transfers include and a call to `WaitMicrowireReady(session().adapter, 20)`. The bound and the assertion stay the same. The test still has to show that the wait ends with the chip ready and that the value reads back. The serial-frame tests that called the old method need another way to check the busy and ready level.